HD Photo stores its EXIF and GPS metadata as a single TIFF directory that starts at a given point in the stream, with its values following it and all offsets counted from that point. The TIFF handler can only write whole TIFF files or pages today, so writing JPEG XR metadata in this form is not possible yet.

Right now TQkTIFFHandler offers only WriteFile and WriteStream. WriteStream collects the chosen pages and gives them to TQkTIFFWriter::Write, which lays out a complete file. The HD Photo writer needs less than that: one directory at the current stream position, its out-of-line values placed after it, and offsets relative to that position. TQkTIFFWriter::WriteIFD already handles one directory. It takes the directory, what looks like a next-directory link or base value, and an output end position. So I expect a thin public wrapper on the writer that passes 0 and discards the end value to be enough. That avoids a second serializer that would drift from the main one.

The handler method can be const because it only reads the byte-order settings. I still need to confirm that WriteIFD counts offsets from the start position and not from absolute zero. A test should write a directory at a nonzero stream offset and check that the next-IFD link is zero. It should also check that the value offsets are relative and that the directory reads back under both byte orders.